Member completion behind "Parent\" currently lists every member the viewer shows, attributes and the abstract prototypes included. Only a method with a body can be called there, so those entries are wrong. Completion should also show each member as its declaration instead of repeating the viewer's row text. The parity test has to keep holding: the same members, in the same order as the viewer, and behind "Parent\" only the methods among them.

Today the parity test takes each completion item's detail and expects it to equal the viewer's row text, and it also checks the count against c.members. That only holds while MemberItems builds its items from FillMemberList rows and copies row.text into detail. I'm going to change MemberItems so it walks the class's members directly and groups them as attributes, prototypes, then methods, which is the viewer's order. The detail will become the declaration text, for example "Method Init(w.d, h.d)", and behind Parent only methods will be kept. After that, comparing details to viewer rows can no longer work, so the test needs to compare labels instead.

From each viewer row I take the name. A method's name ends at "(" and an attribute's ends at the no-break space (UTF-8 C2 A0) before its qualifiers. A row counts as a method when "(" comes before that space. When the line contains "Parent\\", I keep only the method rows. The viewer's size still has to equal c.members, and the server's labels have to equal the filtered viewer names in the same order. A plain name or a dead position gives an empty list on both sides, which this comparison still covers. Since std::min is used, I should make sure <algorithm> is included.